Today the tests only check that each row of the controller call table reaches a handler or a node. No test runs a script call the way the shipped generic controller script makes it and then checks the control it should move. A call could be routed correctly and still leave the crossfader, a deck volume, an EQ band, pitch or the monitor switch in the wrong state. We want tests that run real script calls through the application's own controller host and check the resulting control state, including a call to a deck that does not exist.

The existing ScriptNodeAccess tests resolve names from the call table to handlers or nodes. The last assertions check that an unknown handler name and a null name return nullptr. Nothing runs JavaScript, so nothing checks what a call like call('setCrossfader', 127) does to the slider. The scaling from a 0..127 controller value to the control's own min..max range is never exercised, and neither is a switch's on/off state.

To run a call the way a shipped script does, I need the real host that startControllers installs. That host lives in a file-local variable in the controllers start code, so a test cannot reach it. I'll expose it through a small accessor, shellControllerHost(), declared in the header with a forward declaration of ZRControllerHost and a comment that scripts' calls reach the skin's controls through it. I could build a fake host in the test instead, but then the test would check the fake and not the routing the program actually uses. Calling startControllers itself would also start the controllers, which is more than these tests need.

The test is parameterised. Each case holds the script text, the action and deck of the node to inspect, and an expected outcome: Min, Middle, Max, Off or On. The test binds all nodes and creates a ZRJavaScript wrapping the call in a run() function. It defines the skin script functions, installs the shell host, calls run, then uninstalls the host before asserting, so a failure cannot leave a host installed. For Off and On it checks getSwitched on a ZRNodeButton. For sliders it reads getMin and getMax, computes the expected position, and compares GetPos within one percent of the range. That tolerance allows for rounding when 64 is mapped to the middle and for integer ranges that do not divide evenly. I print only the call string from PrintTo so failing cases read clearly.

The cases are: the crossfader at 0 and at 127, which has no deck, so the deck is -1. Then deck volume at 0 on deck 1, EQ low at 127 on deck 0, EQ high at 0 on deck 1, pitch at 64 (the middle), and the monitor switch turned on. The edge case is an out-of-range deck. call('setDeckVolume', 2, 0) must be ignored, and I check deck B's volume. That assumes its default is full, so it stays at Max. This pins down that a deck past B does not spill onto an existing deck, for example by clamping or wrapping.

The test file needs the host, script API and zr_javascript headers, plus the controllers_start header for the accessor. The accessor should also be linked into the test binary, which probably already includes the main_dj sources, since main_thread_messages is used. Any node the fixture does not bind will show up as a failed ASSERT_NE that names the action.